The log, clock and user-memory commands only print their results as trace text. A caller who wants the numbers (used and total log records, the deleted count, the memory length, the clock value, the uploaded log records) has to scrape formatted lines that were meant for people. These commands should also report their results in the same structured outcome form the other command families are gaining. Each value gets a stable name, times are given as ISO 8601 text, and log records come as a list of items. Scripts and tests could then read results directly.

Today every sequence in this file describes its success line with bare fields: LN prints "Used: %#x Total: %#x" from FIELD_PARAM1 and FIELD_PARAM2, LD prints the deleted count, ML and MR print lengths, and LR and TR only fill their out-parameters through `fields_only`. The log upload goes through `print_log_records`, which formats one trace line per record of at least 16 bytes, and `get_time` traces either "Invalid time" or `clock_text(t)`. None of it leaves anything a program can read back apart from the out-parameters.

The other command families are moving their success lines to fields that carry a name, so the sequence engine can record each field under that name as it fills it. Probably `SuccessLine` and `fields_only` now take a field with an optional name, and I still need to check how an unnamed field behaves there. I follow that here. LN's fields become "records" and "capacity", LR's becomes "count", LD's "deleted", and ML and MR's "bytes". TR keeps its two fields without names. Its raw parameters are the clock in the module's encoding, and recording them as numbers would say little. I report the clock as one "time" text instead.

For the time I add a `record_time` helper. It takes year, month, day, hour, minute and second and writes "YYYY-MM-DDTHH:MM:SS" with no zone, because the module keeps none. It checks ranges before formatting. A month outside 1 to 12, a day outside 1 to 31, or an hour above 23, a minute above 59 or a second above 60 records the name as none rather than a malformed string. Second 60 is allowed for a leap second. In `get_time` I convert through `port::local_time` only when `t` is not negative and the conversion succeeds. Otherwise "time" is recorded as none, so the key is always present. I include ctime and port/System.h for that, and cstdio for `snprintf`.

Log records are the bigger piece. `read_log` opens a "records" list after `receive_data` succeeds and before printing. An upload of zero records therefore still yields an empty list, and a failed receive records nothing. Then `print_log_records` hands each record to `record_log_entry`. That function returns at once when `outcome::recording()` is false, so plain tracing pays nothing for it. Otherwise it opens an item. In the item go the index within the upload, the time built from bytes 2 to 7 with the year offset by `CLOCK_YEAR_MIN`, the event and source codes with their keyword names, the 32-bit value from offset 8, and the same bounded text the trace line prints. That text is at most four bytes, so the outcome never reads past the record. Giving both the code and the name lets a consumer match on either without its own tables.

`read_user_memory` also records "offset". MR's answer only carries the data length, and the offset is what makes that length meaningful to a reader of the outcome.

A test should show that LN, LD, ML and MR record their named numbers, and that TR reports an ISO "time" or none when the clock is invalid. A `record_time` case with month 0 or hour 24 should give none. A log upload should produce a "records" list with items in order, indexed from 0, and the right event names and text. A zero-length upload should give an empty list. With recording off, the trace output must stay exactly as before.